Slot 41 of the service table, the last one, is a placeholder that takes no arguments and returns zero. The toolkit needs that slot to serve as the platform's permission dialog. It should receive a context, the permission, a key (-1 for a paint) and the title and message text. The VM port has no dialog of its own, so it should answer zero.

Today slot 41 of JoeServiceTable holds answerZero, a no-argument function that returns 0, and the VM port fills it with a stub of that name. The toolkit test in this file checks that the slot answers 0. I am giving the slot its real shape. It takes a context, a permission, a key (-1 meaning paint), a UTF-16 title and message, each with a length, and returns an int32. A nonzero result answers the dialog, and 16 allows. I keep it in the same position so kJoeServiceSlots stays 42 and the offset assertion still reads 41. Only the name in that assertion and in the header's slot-map comment changes. I also add a joeService_nativeDialog wrapper that calls through services(), the same way the other slots do.

The VM port still draws nothing. Its version takes all the arguments and returns 0. In this file's test I call the slot with a paint key of -1, null strings and zero lengths, and expect 0. That pins down the VM behaviour of giving no answer.